Today the only thing stopping other local users from controlling a running monitor is the permission bits on its control socket file. If those bits are loosened, any user can connect and issue commands. The monitor itself should refuse anyone other than root, the monitor's own user, or its configured control group, and prowlixctl should report that refusal clearly and exit with failure.

The test OnlyRootTheMonitorsUserAndItsGroupMayControlIt runs prowlixctl as nobody through setpriv. It checks two cases. With an empty CONTROL_GROUP, the client fails with status 1 and "permission denied". With CONTROL_GROUP=65534, status succeeds and the output lists "Web". The first case proves only that the socket file's mode blocks the connect. It says nothing about the monitor checking who is on the other end. So I want the monitor to look at the connecting peer's credentials, probably through SO_PEERCRED. It should accept root, its own uid, or a peer whose gid matches the control group, and otherwise send back a refusal and drop the connection. prowlixctl then has to print that refusal and exit 1. I still need to check how the client currently surfaces server-side errors.

To pin this down, I am adding a third row to the table. It has no control group, and the socket is chmod'ed to 0666 (which needs sys/stat.h), so the connect succeeds. The row expects status 1 and the text "may not control this monitor". That proves the refusal comes from the monitor and not from the filesystem. The existing rows keep their expectations, including that the 65534 group still passes the new check.